The joint acceleration constraint can still receive NaN or infinite path derivatives when it is used directly rather than through PathParametrizationAlgorithm::initialize(). It should throw "Path evaluation gave values that are not finite." instead, because non-finite values pass every limit without notice and the path would be timed as if valid.

Today LinearJointAcceleration::computeParams_impl takes path.eval_single(s, 1) and path.eval_single(s, 2) as they come and writes them into a[i] and b[i]. The finiteness check lives only in requireFinitePath, which probably runs only from initialize(). A NaN compares false to everything, so a NaN first or second derivative passes the limit rows without anyone noticing. I'm pulling the per-value check out of requireFinitePath into finitePathValue(path, s, order). It evaluates, throws the existing runtime_error message when a value is not finite, and otherwise returns the value. Each constraint then reads through it. That way the check sits where each value is used. Another full grid sweep would evaluate every order twice.

The velocity, torque and Cartesian velocity constraints switch in the same way, and the computeParams comment should say so. The size asserts stay after the call, so a wrong-size finite vector still asserts. A test should hand this constraint a path whose second derivative is NaN or infinite at one grid point. It should check that computeParams throws std::runtime_error with that exact message, and that finite paths give the same a, b and c as before.